The match report's closing note only says that in some number of games "an engine" did not play the opening move from its book folder. It doesn't say which engine or which games. That leaves the user guessing which engine's setup is wrong. The note should name the engine and list the affected games. It should also tell the user where an engine takes its opening from.

Today `MatchReport::finish` counts every game where `g.leftOpening` is set and prints one generic line. The information I need is already in the records: `g.leftOpeningPly` tells me which side deviated, and `g.whiteEngine`/`g.blackEngine` map that side to an engine index into `result_.names`. An odd ply means black's move, so black's engine is blamed, and an even ply blames white's. A ply of 0 probably comes from an older record that never stored it. In that case I can't attribute the game and fall back to the wording "an engine" under the key -1.

I'll group the game numbers per engine in a `std::map<int, std::vector<int>>`. That gives one note per engine, ordered by index, with the unattributable group sorting first. The printed game numbers are capped at 10, followed by ", ..." when there are more, so a long match doesn't flood the report. Each note ends by saying an engine gets its opening only from the startgame/ folder in its working folder, since that is the usual mistake. A test should cover these cases:
- odd and even plies blamed on the right engine
- ply 0 reported as "an engine"
- the 10-game cutoff with the ellipsis
- no note when no game left its opening